Reminder slips list each open item after an excess paid on another item has already been netted against it, so the amounts shown do not match what was charged. The slips should list items as charged, less only what was received on that item, and still show the member's real total owed.

Today `reminders` builds each slip from `member_balance`. It skips members whose balance does not owe, and lists every item whose `open()` is positive. That open amount already has any excess from other items taken off it, and an item counts as partly paid when anything is received or covered. So a member reading the slip sees item amounts that match no charge. I want the total to come from `still_owed`, with members owing nothing or less dropped. Each item should then be the charged amount from `owed_amount` minus what was received in that cell. It is skipped when nothing is owed or the receipt meets the charge, and flagged partial only when something was actually received. A refund or excess is then stated apart from the items rather than hidden inside them. The layout test should pin the first two items drawn as partly settled ("忘年会(一部)", "お歳暮(一部)").

In `MemberPapers::preview_reminders_Click` nothing about behaviour moves. It still stores the period and organizer text, then opens the preview. The drawing lambda captures `*scope`, and the confirm step stays `confirm_period_and_organizer(w) != -1`. I only reflow the `open_preview` call so its arguments sit on indented lines below it, matching the formatter's layout. The collection form's tab order probably needs another look too.